Two test files each carry their own private copy of the same bit-for-bit comparison of two surface tables: one among the optimizer tests, one next to the zone and refocus tests. The copies are identical today, but they can drift apart, and every new test file that needs the check would add another copy. I want a single shared comparison among the design sample helpers that both files use, with exactly the same strictness: every field of every row must match bit for bit. Test behaviour and results must not change.

In this test file, `sameBits` walks all `kSurfaceRows` rows of two `SurfaceTable`s. For each row it checks that `type` is equal. It packs x, y, z, nx, ny, nz, radius, a2, a3, a4 and effectiveRadius into two arrays and `memcmp`s them. It also `memcmp`s the `index` slots (`sizeof(double) * kIndexSlots`) and the `material` bytes (`kNameBytes`). The zone/refocus test file has a character-for-character copy of the same function. Both files include `<cstring>` only for this helper.

Sharing is the whole point. Both files already pull in the design sample helpers: this one uses `samples::row`, and the other includes the sample designs header and uses its designs. So `kiro::samples` in that header is the natural home, and an inline function there needs no new translation unit. I am naming it `identicalTables` so the call sites read as a statement about tables and not about bits. A comment will say every field of every row is equal bit for bit. The same cleanup is happening for the duplicated `makeRow` in the analysis and trace test helpers, which move to a common support header. I keep the table comparison with the design samples because its two callers are design tests.

I am deliberately not replacing the comparison with `operator==` or a per-field `==` on doubles. The tests that use it are about determinism: a chunked pass equals the four workers, any thread count gives the same design, a refused or cancelled run leaves the design untouched. Value equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself, so it could hide or invent differences. Comparing bytes is the right strictness for these tests, and the body moves over unchanged. One subtlety carries over too. `material` is compared across all `kNameBytes`, including anything after the terminator, so two tables with the same visible name but different trailing bytes count as different. The tests copy tables by value, so that is fine, and I keep it rather than quietly loosening it.

The shared header needs to see `std::memcmp`. The removed includes here and in the refocus file were the only reason `<cstring>` was there. I still need to check that the sample designs header includes `<cstring>` itself, and not just rely on whatever it happens to pull in. It also needs the `Surface` definitions and the `kSurfaceRows`, `kIndexSlots` and `kNameBytes` constants, which it probably already has since it builds lenses. Every call site in both files becomes `samples::identicalTables(...)`, including the `<< threads << " threads"` diagnostics. One of those lines gets long enough to wrap.

Otherwise nothing changes in this file. `focalLength`, the pass and cancel tests, and their expectations on status, `passes`, `variedRows` and `progressCalls` stay as they are. I have to make sure no other test file still defines its own `sameBits` in `kiro` that could clash with, or be confused with, the shared one. A search of the tests tree settles that.

For verification, the existing suites are the test. Every assertion that used `sameBits` should hold exactly as before, since the comparison logic is unchanged. If I want the helper itself pinned down, a small check would be worthwhile. Two copies of a sample design should compare identical. Flipping a single field, for example setting `z` from 0.0 to -0.0 or changing one byte of `material` past the terminator, should make it report a difference. That would lock in the bit-level strictness the determinism tests depend on.